When a dictionary save or undo is killed partway, it can leave stray work files for the backup copy in the dictionary's folder. The next save clears leftovers for the dictionary itself but never these, so they pile up. Any later successful save should leave no work files behind, whichever file they were meant for.

Today ReplaceFilesInOrder names each work file with WorkFilePathFor applied to that entry's own destination. For ChangeDictionary and UndoLastChange, one destination is the backup path, so its work file is probably named after the backup. But every caller runs ClearStaleWorkFiles(target) with the dictionary's target only, which likely misses those. I could have callers clear stale files for every destination. It is simpler to name all work files for one path, the dictionary `target`, so the existing cleanup finds them all. The target therefore becomes a parameter, and the loop variable can no longer be a structured binding called `target`. This needs the destinations to share the folder with `target` so each rename stays within one folder. The header comment should say "beside target" and give the reason. I still need to check that WorkFilePathFor gives distinct names when it is called twice with the same target. Otherwise the backup's work file and the dictionary's work file would clash.

The callers ReplaceFileAtomically, ChangeDictionary (both branches) and UndoLastChange must pass the target. The kill test should count any name containing ".tmp-", not only names starting with the dictionary's prefix. It should then require that the next save leaves none.